Token parsing is too lenient about the header today. An "alg" written in another case, such as "hs256" or "Hs256", is still taken as an HMAC algorithm. A "crit" member is quietly ignored, even though it asks the verifier to understand extensions we do not support. The header should be read strictly: the algorithm name must match exactly, and any token whose header carries "crit" must be rejected.

ParseToken hands the token to libjwt after checking the key length and refusing NUL bytes. From there, header handling is whatever the library does. Per the problem, it matches "alg" without regard to case and skips "crit". I can't change that inside the library. So I'll decode and check the header myself, in ParseToken, just before the library gets the token. To do that I need a small base64url decoder (no padding) and a parse of the header with boost::json. If the header doesn't decode or isn't a JSON object, the token is refused. If "crit" is present in any form, even an empty array or null, the token is refused. If "alg" is a case-insensitive match for HS256, HS384 or HS512 but not an exact one, the token is refused. A missing or unknown alg is still left for the library to reject, so I don't duplicate its list of names.

The test should cover a range of headers. An exact HS256 header should pass, with or without "typ". Lowercase and mixed-case names should fail, and so should a name with a trailing space. Every form of "crit" should fail. A header with no "alg" should fail, and so should a header that is a JSON array. It probably needs a helper in e2e that builds a token from a raw header string.